The file chooser windows (the front-end browser, the console browser and the plug-in browser) offer nothing but the file lists, so a file can only be chosen by clicking it there. All three should gain the same way of choosing a file, ending in the same handling as a click.

Today FrmBrowser builds a FileLists, sets its pattern from FrontEndChoice::pattern(installed), puts it alone in a QVBoxLayout, and connects FileLists::fileClicked to its own fileClicked. Clicking is the only path to a choice. FrmBrowserCons and FrmBrowserPlug are built the same way, so whatever I add must go into all three identically. Copying it into each window would let them drift apart, so I am writing one shared helper, ChooserParts::addTo. It takes the window, the layout, the lists and a callback with the directory and file name.

The callback is a lambda that forwards to the window's own fileClicked. That way the helper does not need to know which window class it serves, and a choice made through the new controls goes through exactly the same code as a click. I place the call after the lists are added and before the resize, so the new parts sit below the lists. The window sizes stay as they are. The lambda captures this, and the parts probably belong to the window, so they should not outlive it.

A test should check two things in each of the three windows. First, that choosing through the new parts gives the same result as clicking the same file in the lists. Second, that the existing click path still works.